The unit simulator sets up its bench once at startup, and every port keeps the same device until the run ends. That makes it impossible to test the update-all watch mode, which has to notice units being plugged in, pulled out and swapped on a port while it runs. Wanted: a way to plug a unit into a port at a chosen time, or pull one out and leave the port silent. Also wanted: an updated unit that pulls itself out a set time after it reports the new release, as a technician would unplug it.

Today `Simulator::deviceFor(int port)` is a const function that builds each port's device once from the options: the port's unit, its talker, or a silent one. The result goes into `devices_`, and the `SimPort` points at it for the rest of the run. Nothing changes over time, so a watch can only see the bench as it was at start.

I'll keep a time-ordered list of `PlugEvent`s in `SimOptions`. Each one holds the time in seconds from start, the port, whether it plugs or unplugs, and a full `UnitOptions` for the unit being plugged in. Next to the list goes `unplugAfterUpdate`, with a negative value meaning never. The Simulator records `startedAt_` and walks the list with a `nextPlugEvent_` cursor. A `changePlugs(now, &nextDeadline)` step applies whatever is due and lowers the loop's next deadline, so a quiet bench still wakes up on time. `plugInto` hands the new device to `SimPort::replug`, which drops queued output and input the way a pulled cable would, and writes the event to the wire log. `deviceFor` stops being const because it now counts units per port. I also need `unitOn_` to remember which `SimUnit` sits on each port, so the after-update unplug can find its unit and an unplug can leave the port to a silent or garbage device.

Edge cases: several events due at the same instant; an event at time 0; plugging into a port that already has a unit, which replaces it; and a port's second and later units, which must save to COMn-2, -3 and so on so that images don't overwrite each other. Tests should pin down the event order, the time of the self-unplug after the release version is first reported, that a replug loses any pending bytes, and those save names.